Export currently supports only json and csv output. Users who want to move their passwords into KeePassXC or Bitwarden must hand-convert the data. Export should be able to write files in a layout those managers can import directly, chosen through the existing --format option.

Today the export command's --format option accepts json or csv, and any other value is rejected with "--format: xml not in {json,csv}" followed by the usual hint, exiting with status 2. The need is two more target formats: a CSV laid out for KeePassXC and a JSON layout for Bitwarden. I'm adding them as extra values of the same --format choice, named keepassxc-csv and bitwarden-json. A separate flag or subcommand would duplicate the output-path handling that --format already drives, and the validator already builds its error text from the allowed set.

Because that message lists every accepted value in order, the usage test in ToolCommandLine.UsageHelpAndFolder must expect {json,csv,keepassxc-csv,bitwarden-json}, still with exit code 2 for "xml". The export code itself needs writers for both layouts; their exact column and field mappings still need checking against what each manager imports. Tests should also cover each new format's output, not only the rejection message.